The command-line readings leave out the eto, the sixty-year name with its reading and place in the cycle, and the year of kanreki, which Japanese users expect next to the sign. The month names are also written out twice, once for the birth text and once for the windows' month lists, so the two can drift apart. Readings and matches should carry the eto and kanreki of the person's zodiac year. The month names should come from one list that the windows and the readings share.

Today `ReadingOf` builds a `ProfileLookup` and fetches the profile and the element description by display name, dereferencing the profile it gets back. It also indexes `kJapaneseSigns` by `Index(year->sign)`. `MatchOf` builds a `Compatibility` object and hands names to `CompareSigns`, which fills a `CompatibilityResult` passed by reference. All of this is the windows' machinery: lookups by name that keep whatever they found last. A reading already holds the `AnimalSign` and element as enums, so translating them to strings and back is needless. I mean to give the sign header plain per-enum lookups, a Japanese sign, a profile, an element description, and a compatibility returned by value, and drop `CompareSigns` from the main command header. The name-based `Compatibility` class stays for the windows, built over the new lookups.

Eto and kanreki must follow the zodiac year, not the calendar year of birth. So I take the number from `year->begins.year()`. A January birth before the lunar new year, or before risshun, then gets the previous year's eto, matching the sign. The `Reading` struct needs two new fields in that order. The JSON and text output of `sign` and `match`, and probably the report, need a look so the new fields appear.

For the months, an array of `const char*` in an anonymous namespace can't be shared. The windows want a `QStringList` anyway, so I expose a function returning a static list and index it with the month less one. This assumes a valid date reaches `BirthText`, which `FindZodiacYear` succeeding probably implies. Tests should pin the eto on both sides of a year boundary under each year start. They should also check that `match` reports the first person exactly as `sign` does.